The bulk-transfer probe reports the node process's CPU time, but not how much its resident memory grows during the transfer. The memory helpers only read this process. We want the node's peak resident rise reported as well, so buffering or leaks in the node show up in results.

Right now status_mib always opens /proc/self/status and reset_peak_resident always writes "5" to /proc/self/clear_refs, so both can only look at our own process. The bulk probe already knows node_pid and samples its CPU through other_process_cpu_seconds. I'll give both helpers an int pid with a default of 0 meaning "self", which keeps existing callers unchanged. A small helper that builds the /proc path picks between the pid and "self", so the path logic lives in one place. I'd rather do that than write separate functions for another process.

In bulk_transfer, I reset the node's high-water mark first. Only if that works do I read its VmRSS as a baseline, and afterwards I take VmHWM minus the baseline, clamped at zero, as node_rise_mib. The Bulk struct probably needs that field added. Edge cases: clear_refs can fail because of permissions or the kernel, which is why the reset result gates the measurement. An unreadable status file yields 0. A test should check that pid 0 still reads our own process and that a failed reset leaves node_rise_mib unset.